Some tests need a screen of a particular size. One example is the check that every tab stop of the analysis window shows the focus, which needs a screen where the whole window fits. Today the tests run only on the offscreen platform's default screen, which is 800 by 800 unless configured, so the window does not fit. Such a test should run on a screen of the size it needs, wherever the test program is launched.

Focus handling now also takes into account what lies on the screens' free area and what sits under the program's windows in front. A control the user cannot see on screen is therefore passed over. The tab-stop test for the analysis window just calls Application() and uses whatever primary screen it finds. On a screen too small for the window, part of the window is off screen, and those tab stops would be skipped. I can't resize the offscreen screen from inside a running process. So the test helper header declares ElsewhereOnAScreenOf(QSize), which returns std::optional<std::string> and needs <QSize>. If the primary screen already has the size, it returns nullopt and the test goes on in this process. Otherwise it reruns just this test in a child process of the same program, through a config file for the offscreen platform and an environment variable naming the size.

There is an edge case. If the child's screen still does not get the size, the environment variable makes the child return empty at once, so it never spawns children of its own. The caller expects the returned string to be empty, so whatever the child printed when it failed shows up in the parent's failure. A test should pin down that the analysis window's tab stops all show the focus on a 1024 by 768 screen.